The vertex probe can follow only the eight corners of the model's box. With the grid shown there is nothing on the grid to probe, and a click on an edge picks nothing. The probe should also follow a point a click finds on any of the model's lines, and step through the grid crossings the main window shows. That way the grid's lines and crossings can be traced through every stage of the frame like the corners.

Today the grid's extent (GRID_FIRST_LINE, GRID_LAST_LINE, GRID_HALF_LENGTH) lives as file-local constants beside drawGrid in the axes drawing code. Only that code knows where the grid is. The explaining views now need the grid's lines for a few things. They need them to list the model's edges, to size the edge array (twice the line count plus the three axes), to name a line "grid line x = 4", and to step through crossings. So I am moving the three values into the shared header, next to the other model constants, as inline constexpr. That way the drawing, the grid's bounding box and the probe all read one definition.

The half-length becomes a double there, like the other shared sizes. drawGrid therefore converts it to float once, into a local, and keeps its output the same. The range stays -100 to 99 inclusive, 200 values, so every loop bound stays exactly as it is. A test should pin the grid's vertex coordinates and the edge-array size.